The table upgrade misses what the current program's own table structure needs. Missing tables are only made for month and company folders, and only if start-up registered a creator for them. Columns that the current tables have but a folder's older tables lack are never added unless someone lists them by hand. The clerk should be asked only about real changes to existing tables and rows. A folder that merely lacks some tables should get them quietly, at any level. This also has to keep working now that the scramble routines take and return bytes.

Today `ActualizaCarpeta` runs `creadorMes()` or `creadorEmpresa()` before it opens its transaction. These are static `std::function`s that start-up has to fill through `fijaCreadorTablasMes` and `fijaCreadorTablasEmpresa`. If nobody sets them, nothing is created. The data and period levels have no creator at all. `CambiosPendientes` only walks the hand-written list from `cambiosDe(nivel)`. So a table that exists but is missing a column of the current schema goes unnoticed. The test even had to inject a creator to fake an old `previred`.

The schema module already knows the tables of every level. I would rather ask it directly than keep the injection points. I'll add `tablasDe(nivel)`, which maps each level to `TablasSistema`, `TablasEmpresa`, `TablasPeriodo` or `TablasMensuales`. I'll also add `creaTablasDe`, which dispatches to `VerificaTablasSistema`, `CreaTablasEmpresa`, `CreaTablasPeriodo` and `CreaTablasMensuales`. Then I'll remove both setters from the header. From those tables, `cambiosDelEsquema` builds `Cambio`s. If `nombreReal` finds no table, it adds a `crea` with the full column list. Otherwise it adds an `agrega` for each column that `tieneColumna` cannot find among the existing columns. This keeps the hand list for renames and data fixes, and it stops the list from having to repeat the schema.

For the question to the clerk, I'll split the check in two with a `pendientes(carpeta, nivel, conCreaciones)` helper. `CambiosPendientes` keeps its meaning and includes creations. `ActualizaTablas` calls it with `conCreaciones` false, so a folder that only lacks tables counts as up to date and is not put to the clerk. The hand list and the schema diff can describe the same column or table, possibly in different case, so I'll skip any description already seen in lower case. Whether the quiet path for up-to-date folders actually creates the missing tables, or only records the version, still needs a look. The test expects the table to appear without a message.

In `ActualizaCarpeta` the creation moves inside the `db::Transaccion`, so a failure rolls it back together with the rest. The hand list runs first. After it, `cambiosDelEsquema` is computed from the same `Estructura` and applied without a `pendiente` check. That is only right if `aplica` keeps `e` current as it goes. Probably it does, since `pendiente` depends on it too, but I want to confirm this. Otherwise a column both lists add could be applied twice.

The scramble functions now work on `QByteArray`, so the users code must follow. `usuariosSinHash` reads `clave` as bytes and tests `EsHash` on its Latin-1 text. `convierteUsuarios` keeps the old `clave` as a `QByteArray`, passes the bytes to `Desencripta`, and only then turns the result into Latin-1 text to trim and upper-case it before hashing. Separately, `ActualizaTablaFijos` builds the month path by hand. It can use `CarpetaMes()` from the folders header instead.

Tests should build a fresh tree with the real creators at all four levels. They should drop one month table and check that `ActualizaTablas` returns false, shows no message, and leaves every folder at `VersionEsquema`. The old tree now carries an outdated `previred`, so it should come out with the current columns. The users tests should seed passwords through `Encripta(QByteArray(...))` and still expect conversion to a hash and correct login-log decoding.